Two test cases in the run-errors suite each carry the same block of code. It sets up the mode-bits arrangement for a row whose refusal depends on permission bits. When those bits cannot be made to hold for root, it prints a "not run" note and skips the row. Because the text is duplicated, the two copies can drift apart in wording or behaviour, and any new row that needs the same guard would add a third copy. I want one shared way to do this guard, so every such row is set up and skipped the same way, with the same message.

Today each loop, in EarlierOutputsStayUnlessTheFirstFrameIsOutEverywhere and in SnapshotsThatCannotBeWrittenAreRefusedAtLoadAndTheEarlierV…, declares a local std::optional<ModeBitsApply> per row. Under the row's condition (SnapshotFolder::CannotBeMade in one, c.mode_bits in the other) it emplaces the optional with dir.path(). If unavailable() is non-empty, it prints "not run (mode bits cannot be made to hold for root here: …)" and continues. The two copies are identical except for the condition. The optional has to stay alive for the rest of the row, because it keeps the bits in force while the case runs.

I'll add a free helper, modeBitsHold, that takes the optional by reference and the TempDir. It emplaces the optional, returns true if nothing is unavailable, and otherwise prints the same message and returns false. Passing the optional in by reference is the key choice. The alternative would be returning a ModeBitsApply or a fresh optional, but that would change how its lifetime is tied to the row, and it would depend on the type being movable, which I'd have to check. With the reference, the caller's local still owns the object for the iteration, exactly as now. Each call site becomes "condition && !modeBitsHold(...) → continue". Short-circuiting keeps the optional empty when the condition is false, so rows without the condition still build nothing, as before.

The message text has to stay byte-for-byte the same, since someone may grep test output for it. I'll put the helper above RunErrorsTest as a plain function, next to failingFrameBody. It needs no fixture state. Behaviour should not change at all, so the existing cases are the check. Rows needing mode bits still run when the bits hold and still print the note and skip when they don't. Rows that don't need them never construct a ModeBitsApply.